The platform layer has no way to get random bytes from the operating system's cryptographic generator and no way to open an address in the user's default browser. Both are probably wanted by the Studio side of the tool. Each should work on Linux and Windows behind one interface. Each should report failure instead of hanging or leaving stray processes. The browser must not block the caller or write to its terminal.

The POSIX side of the platform layer already wraps OpenSSL for Sha256 through EVP_Digest, so the natural source of random bytes is RAND_bytes from the same library. It reports success only when it returns 1, and it takes an int length, so the size has to be cast. The Windows side uses BCryptGenRandom with the system-preferred generator, and both are declared once in the shared header. To open a URL on Linux I use xdg-open rather than picking a browser myself. I start it with posix_spawnp rather than fork and exec or system(). That avoids a shell that would have to quote the URL, and spawnp searches PATH. If xdg-open is missing or cannot start, the function returns false.

The opener may stay alive as long as the browser, so I neither wait for it nor let its output reach our terminal. Its stdout and stderr are opened on /dev/null through spawn file actions, while stdin is left inherited. An unreaped child becomes a zombie, so a detached thread calls waitpid on its pid. O_WRONLY comes from fcntl.h and environ is not always declared by unistd.h, so the existing includes still need a look. A test should check that the random call succeeds and fills the buffer, with two calls differing. Running with a PATH that lacks xdg-open should make OpenInBrowser return false.